The websocket code's locking is documented only in comments, so nothing stops a field from being read or written without its mutex held. The message buffer pool and the WebSocket class should state their locking rules in a form the compiler's thread-safety analysis checks at build time.

MessageBufferPool guards buffers_ and keptBytes_ with a plain std::mutex. keepLocked assumes the caller already holds it, but nothing states or checks that. WebSocket has the same pattern with lock_ and batchMutex_, including addDelegateCallLocked. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard. So I switch to the annotated wrapper types in platform/thread_annotations.h: platform::Mutex for the member and platform::MutexLock at each lock site. I mark the fields DZ_GUARDED_BY(mutex_) and keepLocked DZ_REQUIRES(mutex_). The <mutex> include is no longer needed.

Adding annotations alone would not help, because std::mutex is not declared as a capability. The lock sites in take and give must change together with the header, or the build breaks. In WebSocket, streams_ stays unannotated because it is set once in the constructor. I note that lock_ orders its closing. The test is a clean build with -Wthread-safety; behaviour should not change.